Queuing a triangle for drawing can today only be done through the model-wide batch walk: the back-face and far-limit check, the centroid lighting and the filling of the sort entry all expect the model's own clip-space vertex array and the shared queue counter. A caller that transforms just a few listed vertices into its own buffers, or cuts a single triangle at the near plane, cannot reuse this without writing into the model. That work should be possible from caller-owned corners, and it must produce entries bit-identical to the batch path's, so both stay consistent.

Right now queue_triangle, in the anonymous namespace, does everything in one go. It rejects the triangle unless screen_area of the three screen corners is greater than zero and not_beyond_far holds against request.far_z. Then it asks queue_slot for an entry and counts a drop if none is given. It computes the centroid with clip_centroid(rv, t), which indexes the model's clip-space array by the triangle's POINT_IDs, lights it through flat_light, fills MIDPOINT, the per-corner depths, the texture coordinates, USE_TEX, COL and SHADE, and bumps fcnt. None of the deciding or filling steps can be reached from outside, and the centroid step depends on rv.

The other pieces of this work are heading the same way. transform_listed_vertices writes clip and screen corners into buffers the caller supplies, clip_centroid gets an overload that takes three corners directly, and the near-plane cut of one triangle becomes its own call. So I want this file to expose two pieces with external linkage, declared in the header. faces_eye_within_far takes the screen corners and far_z. fill_entry takes an entry, the corners, the w values, the texture coordinates, an already computed centroid, the triangle, the light and the request. Passing the centroid in, instead of rv, is what frees the filler from the model's arrays. It also keeps the existing rule that a near-cut piece is lit at the centroid of the whole triangle it came from, because the caller decides which centroid to hand over.

I considered exporting queue_triangle as it stands. It would still tie the caller to queue_slot, to the fcnt and dropped counters, and to rv, which are exactly the couplings I'm trying to remove. Instead, queue_triangle stays in the anonymous namespace as a thin wrapper: test, take a slot, count a drop, fill, increment. The batch path keeps its order and arithmetic, so its output bits should not move.

Edge cases. The old test was the negation of screen_area > 0, and the new one uses that comparison directly inside a conjunction. A NaN area or a zero area still rejects, and so does a back face. The far test still runs only after the area test, and a slot is still requested only after both pass, so dropped counts the same cases as before. The header needs a forward declaration of SORT_STRUCT for the fill_entry signature. Whether anything else already uses the names faces_eye_within_far or fill_entry at namespace scope probably needs a quick look.

A test should feed the same triangles through the batch queue and through the new pieces, using corners from transform_listed_vertices and pieces from cut_at_near_plane, and compare every field of the resulting entries bit for bit. That includes MIDPOINT with a nonzero depth_offset and a FLAT_MATERIAL triangle forcing USE_TEX to 0. It should also check that back faces, degenerate triangles and triangles wholly beyond far_z are refused by the predicate and never take a slot.